The feedback form is not held to the same layout rule as the other windows. Its size and its controls' fonts can drift from the design, so it may look different from the rest of the app. It should keep its designed 281×139 size and use the same scaled control font as the others, and a test should keep it that way.

The pixel-layout tests already check the other windows. For one dialog they pin cmbSR's geometry, and they check that Label1, cmbSR, Command1 and Command2 all use a point size of design_ * 0.8. frmSuggest has no such check, so nothing stops its size or fonts from drifting. Its font handling probably needs a look too, because a helper file is dropping keepFontPixelHeights and its per-form scaleFont. Whatever rule the other windows now follow has to reach the feedback form as well, or it stays the odd one out.

I'll add a test that builds a frmSuggest and checks that its size is exactly QSize(281, 139). It then checks that Label1, txtName, txtEMail and Command3 each have a point size of design_ * 0.8. I'll use QVERIFY2 with the control's objectName, so a failure names the control that went wrong and not just the loop.